On a day when clocks change, the Flash report's "Heure étude" range for the hour aspects section disagrees with the one printed on the portals crown. The report should show the same range, with each end read at the legal time of its own instant.

Right now `RedactionFlash::ecrit` rebuilds the study-hour range on its own. It calls `calendrier::TexteIntervalleHeure` with the options, the legal study date, the solar date-time and `HeureChinEtude`. That function takes one legal-to-solar gap and applies it to both ends of the range. On a daylight-saving switch the two ends fall on different sides of the change, so the range comes out wrong. The crown already produces a range whose two ends are each at their own instant's legal hour. Rather than teaching the helper about offsets, I'll reuse that one text, `ctx_.periodes.TexteHeureEtude`, so the two places can't drift apart.

This drops the `PilierHeure.h` include here. The old range test should go. `TexteIntervalleHeure` is no longer declared in that header, so I need to confirm nothing else still calls it. I also need to confirm `TexteHeureEtude` is filled before the report is written, probably during the portals calculation rather than while drawing. A full-run test at Paris, 31/03/2024, 3:30 summer time should find "Heure étude : 01:51–04:51" in the PDF.